Snippets returned by Gmail-style searches over IMAP end with a stray line break when the message body is short, so a short message's snippet does not match its text. Snippets of short bodies should end with the last character of the text, without the closing line end the message format adds.

In getMessagesByQuery the snippet comes from a partial body fetch. The code decodes it with the first body part's transfer encoding, falling back to "7bit" when no BODYSTRUCTURE parts are found, and then truncates it to SNIPPET_BYTES. When the body is shorter than the fetch window, the fetch returns the entire body, and that includes the CRLF that terminates it in the stored message. So short messages produce a snippet with a trailing "\r\n" that is not part of the text. I want to drop that trailing pair, but only when the fetched data is the whole body, which I detect by the raw fetched string being smaller than SNIPPET_FETCH_BYTES. A long body that happens to be cut right after a line break must keep its content. I strip one CRLF only, not all trailing whitespace, so that blank lines the author typed at the end are kept. The check runs after decoding and before truncation.

Other code changes alongside this. The message builder now hands GMime the body as exact UTF-8 bytes and sets the charset to utf-8, so what goes out matches what comes back. A test should send a short body and check the snippet equals the body exactly. It should also check a body that ends with its own newline keeps one, and a body longer than the fetch window is only truncated.